Running the export with the tracker file itself as the CSV target overwrites the tracker with its own export, and every record is lost. The export should refuse that case with a clear message, exit with status 1, and leave the tracker untouched.

In ExportReport, once the tracker reads successfully, the status is set to CannotWriteTarget. A QSaveFile is then opened on targetPath and the CSV is written there. Nothing checks whether targetPath is the same file as trackerPath. Passing the tracker as the target therefore replaces it with CSV text. I want to refuse this before the QSaveFile is created, reusing the existing CannotWriteTarget status and setting error to "it is the tracker file itself". That way the command line probably reports it through the same path as an unwritable target.

Comparing the raw strings would miss relative paths, "./" prefixes and symlinks, so I compare canonicalFilePath on both sides. canonicalFilePath returns empty for a file that does not exist. I only compare when the tracker's canonical path is non-empty, so that two missing paths never count as equal. The target normally does not exist yet, and then its empty canonical path never matches. The command-line test should add an "--export tracker tracker" case expecting exit 1. It should then check that the tracker still has its original size, 6 * 264 bytes.